In the VST3 (and other JUCE-wrapped) builds, the synth tries to guess from when the host calls it that time was skipped, and it then treats that as a pause. Hosts that drop nothing still call at uneven moments: a loaded graph, a late cycle caught up, rendering ahead, split cycles, a tiny buffer. The guess then cuts releases, delay and reverb tails to silence. Output should match a host that gives no time at all. A pause should come only from a host's explicit word.

Right now both processBlock and processBlockBypassed call pauseWhereTimeWasSkipped right after settleHostCalls. That function reads the play head's host time in nanoseconds, skipping this when rendering non-realtime. It feeds that time to skippedTime.blockAtSystemTime along with the block's sample count. When that reports a gap, pauseProcessing renders a zero-channel, zero-sample bypassed block. That ends released voices and the effects' tails. The trouble is that call timing tells nothing about what the host actually played. Jittery but lossless hosts trip the detector, and sounds get truncated. The detector also can't tell a real drop from a late call, since the framework keeps the host's continuous time to itself. Tuning thresholds would only move where it misfires, so I'm taking it out of the wrapper path completely. Both block functions now just settle host calls and render. pauseProcessing and pauseWhereTimeWasSkipped go away. A truly dropped cycle then continues from where the last block ended, like any plug-in in that host.

The CLAP layer keeps its own SkippedTime, driven by stop_processing and the host's steady time. Its reset no longer takes a rate, and its header comment needs rewording. The processor header has to drop the SkippedTime include and member, and it documents that a pause comes only from a host's exact word. The VST3 timing test gets rewritten. Uneven call patterns with a long release, delay and reverb should render sample-for-sample the same as under a host with no time, using deterministic seeded timing.